In the symmetric-inverse test, the loop that sets the diagonal of the packed random matrix is written as one statement that runs well past the line width used elsewhere in the tests. It should be wrapped to fit that width, with no change in behaviour, so that formatting stays consistent and formatter checks stay quiet.

In RandomSymmetricMatricesTimesTheirInverse, each trial fills the packed vector p with uniform draws and then sets entry k*(k+1)/2 - 1, the diagonal, to n + u(rng). The sign is positive on even trials and on even k, and negative otherwise, so that pivots of either sign come up. The logic is fine. The problem is only that the whole for statement sits on one line that is longer than the limit the rest of the suite follows. Other test files have similar long lines wrapped in the same way, so this is probably one formatting pass across the suite.

I am keeping the loop and its single statement exactly as they are. I only move the body onto its own indented line and add no braces, so the order of rng draws is unchanged and every trial gets the same matrices it does now. No new test is needed. The existing checks of each matrix times its inverse must still pass with the same tolerances.